A caller that wants to know each panel control's limits currently has to parse the text that the panel description prints. It should be able to get every control's minimum and maximum directly, as the panel's hints state them, along with how that control shows its values (degrees for angles, percent for percentages). That way, range checks and messages match what a person sees in the panel. Separately, the description prints a "no control" line for any group member that is not a control. That line is noise and should be left out.

Today `PanelToolkit::describe` is the only place that knows how a control's value is presented. It tests `controlClass` for an "angle" or "percent" prefix inline, picks " degrees", " %" or nothing, and multiplies the evaluated envelope value by 180/π, 100 or 1. It also reads the limits from the hints under `host::kPanelSelf`. None of this is reachable from outside except as formatted text. Anything that wants to compare a value against a control's limits, probably a command-line tool that warns about out-of-range settings, would have to repeat the prefix tests and the hint lookup, and the two copies could drift apart.

I want to pull the presentation rule out as one small function, `DisplayUnitOf`. It returns a scale and a unit suffix, and `describe` then calls it in place of its inline logic. The output stays the same: the value is still formatted with `Number(...)` times the scale and followed by the unit. Next to it I add `ranges`. For each entry in `panel.controls`, in order, it returns the id, the label, the display unit, and optional minimum and maximum taken from the self hints' `minimum` and `maximum` maps, each cast to double. I could have had callers pull limits out of `DecodedHints` themselves. But the self-hint lookup and the class-to-unit mapping belong together, and the toolkit already owns both. Using `std::optional` keeps "no limit given" apart from a limit of zero.

Several edge cases shape the result. A panel with no `kPanelSelf` hints still lists every control, just with neither bound set. A control can have only one of minimum or maximum. The bounds are stored as the hints give them, and the display scale travels alongside rather than being applied. The caller multiplies when it shows a value, which is how `describe` already treats values. Because `DisplayUnit::unit` is a `const char *` pointing at string literals, it stays valid wherever the struct is copied.

For the group listing, the `control` lambda now returns an empty string when no control has the id, and the group loop prints a line only when it is non-empty. A group may legitimately list a non-control element, so a "HEX: no control" line just clutters the description. The member is still added to `shown`, so it is not treated as unshown later. I'll comment the lambda to record that an empty result means no control.

Tests should cover several things. `DisplayUnitOf` gives 180/π with " degrees" for an "angle…" class, 100 with " %" for "percent…", and 1 with an empty unit otherwise. `ranges` returns one entry per control, in panel order, with bounds present exactly when the self hints carry them, and with both bounds empty when there are no self hints. `describe` output for angle and percent controls is unchanged. A group that lists an element with no control produces no line for it and no "no control" text.